Save As leaves the system's name unchanged, while saving an untitled project renames the system after the chosen file's title. Both come from the same file dialog, so they should behave the same way. Save As should name the system after the new file, and that name should be stored in the file.

Today `Czor2Doc::Save` renames the system to `FileTitle(path)` only when the document is untitled, and it restores the old name if the write fails. `SaveAs` skips this and calls `SaveTo` directly, so a project saved under "plant.zr2" keeps its old system name. I plan to move the rename-and-restore logic into one helper that both paths call. A cancelled Save As, with an empty path, still returns early and leaves the name alone. A failed write still restores the old name.

This breaks tests that checked byte-for-byte round trips by opening a file and running SaveAs to a sibling. The new file now holds a different system name, so those tests should call Save on the same file and compare against the earlier bytes instead. The family walk test is one of them. A new test should check Save As for both a fresh project and one already saved under another name. It should confirm the name matches the new file title, that the name survives a reopen, and that a cancelled dialog changes nothing.